When a session ends, the gateway tries to give its unsent outbound texts back to the input queue. It waits as long as it takes for room. If that queue is full and nobody reads it, the session never ends. Shutdown should only wait a short time for room. Whatever does not fit should stay in the journal, so the next session sends it and no order is lost.

Today putBackUnsent in the Session opens the input queue and writes each held journal slot with a WaitMode write. That write retries on a full queue until there is room. A full queue with no reader therefore blocks the shutdown for good. The journal already guarantees that a slot which is not released goes out first in the site's next session. So giving a text back is only a courtesy, and it is not worth hanging for. I don't want to reuse NoWaitMode write for this, because in this code it also waits for room rather than dropping. What I need on MsgQueue is a call that sends only when there is room right now. It returns false on EAGAIN, retries on EINTR, maps type 0 to writeType, and throws MQException on anything else, including a text longer than the maximum. The session then retries that call every few milliseconds until a one-second deadline. If a slot is still not taken, it stamps the slot back to 0, stops, and reports how many texts were returned and how many stay in the journal.

The queue test should pin down the new call on a queue cut to 1000 bytes. A 600-byte text fits and a second one is refused, leaving exactly one message. Type 4 comes back as 4, and type 0 reads back as writeType. An oversized text throws, and so does offering to a removed queue. The gateway fault tests probably need looser thresholds, since less output gets through before the counterparty stalls.